Repainting the Qt canvas is too slow. Views with many rounded cards and many lines of text spend most of each paint inside Qt's raster engine. Every rounded fill and outline goes through antialiased path filling across the whole shape. Every text draw and every width query lays out the same strings again, even though most lines are the same from one paint to the next. The goal is cheaper repaints that look the same: the rounded corners should stay smooth, text should sit where it does now, and measured widths should not change.

Today `fill_round` sets a brush and calls `drawRoundedRect` on the whole card. `outline_round` does the same with a pen, over a rectangle inset by half the pen width. Antialiasing is switched on in the constructor, so the entire shape goes through path filling. `text` builds a fresh QString from UTF-8 on every call and uses `drawText` at the baseline. `text_width` builds another QString and calls `horizontalAdvance`. That means shaping happens twice per visible line, on every paint.

For the rounded shapes, only the corners need antialiasing. The straight parts line up with the pixel grid because `px_rect` returns an integer QRect. I'll fill two overlapping rectangles with `fillRect`: one inset horizontally by k, the other inset vertically by k, where k is the ceiling of the clamped radius. Then I draw four quarter pies for the corners. The outline gets four `fillRect` strips of width w along the edges and four quarter `drawArc`s with a flat-capped pen, so the caps don't overshoot into the strips. I'm doing this instead of keeping `drawRoundedRect` with antialiasing turned off, because that would make the corners jagged. It is also better than caching a whole-card pixmap, because cards vary in size and colour.

Edge cases. An empty or negative rect returns early. A zero radius becomes a plain `fillRect`. For outlines the straight strips are drawn first, and the function returns before the arcs if k is zero, or if the arc diameter, 2·(rad − w/2), is not positive. That can happen when the pen is wider than the radius allows, and then the corners are left square. The radius is still clamped to half the width and height, but k rounds it up, so an odd side can still give a strip of negative length. The pie and arc rectangles are measured from the float edges of q, while the strips use integer `bottom()+1` and `right()+1`. I want to check visually that the seams meet, probably with a subpixel overlap.

For text I'll add a per-resources cache keyed by (font pointer, string). Each entry holds a prepared QStaticText with plain-text format and aggressive caching, plus the width from `horizontalAdvance`. Both `text` and `text_width` then go through one lookup. Keying on the Font pointer works because fonts live in `fonts_` as unique_ptrs and are never erased, so the address stays stable. The map uses `std::less<>`, which would allow heterogeneous lookup later, but for now I build a std::string key per call. That is still much cheaper than shaping. To bound memory, the cache is cleared entirely once it holds 4096 entries. That is crude but simple, and the next paint repopulates it.

One behavioural detail: `drawStaticText` positions at the top of the line, not the baseline. So I keep the same computed `top` and round it, rather than rounding top plus ascent. The rounding point moves, so glyphs could shift by at most a pixel. I'll compare screenshots. Also, QStaticText is prepared with an identity transform. If the painter is ever scaled or rotated, the layout may be re-prepared or drawn differently, so that is worth a look.

The header needs `<QStaticText>`, the `LaidOut` struct, the `layout` declaration and the `texts_` map. For tests, I'd pin that `text_width` returns the same value as before for a few strings and scales. I'd also check that repeated `layout` calls return the same entry, and that the cache stays bounded past the limit. A rendering test at a few scales should check that the pixel output of rounded fills and outlines matches the old look, with tight tolerance at the corners and exact match on the straight parts, and that zero-size rects draw nothing.